The local scheduler still acts on a due schedule row whose logo number the connected unit has no store for, for example logo 300 on the HD unit, which has stores 1 to 4. Such a row should be skipped, with a clear message that says why and how to fix it. The rows after it should still run normally.

Today Scan_Schedule takes RowActive at face value. The only logo check is in the editor colouring, where a row counts as runnable if its logo is at least 1 and its start is not negative. Nothing compares the logo with the store count of the unit's model, so an out-of-range logo is treated like any other. I want one rule, declared in the schedule header next to RowActive, that holds when the logo is between 1 and StoreCount(unitModel). With an unknown model the count is below 1, so no logo passes. The scheduler loop then treats a due row that fails the rule as not active. That switches off a TAKE the row may have left on under another model and lets the later rows run. The editor's runnable test should use the same rule.

The message text also belongs in the header. It has to cover three cases: the model is not known yet, there is exactly one store, or there is a range of stores. It must not repeat on every pass, so each row remembers which logo and model it last reported. That memory clears once the row is valid again, so a new fault gets reported again. An end-to-end test on the HD simulator should set up logo 300 followed by logo 2, then check that only the store-2 select is sent and that the panel explains the skip.